Two dialogs each carry their own identical copy of the helper that builds a path field with a "Browse..." button beside it. The two copies can drift apart. The same path-picking row should be defined once in the shared dialog helpers and used by both dialogs.

Right now two dialog source files each define `PathRow` in their anonymous namespaces, with the same body. It creates a `QLineEdit` with the given object name and a "Browse..." button whose object name is the edit's name with "Edit" replaced by "Browse". Clicking the button calls `choose` with the edit's window and current text, and fills the edit only if the chosen string is non-empty. It then puts both widgets in a `QHBoxLayout` and adds that as a form row. Keeping two copies invites drift, so I'll move the function into the shared dialog parts file in the `vendigo` namespace, after `TaxStateOf`.

The shared file needs `QFormLayout` and `QLineEdit` includes. The header needs `<functional>`, forward declarations for `QFormLayout` and `QLineEdit`, and a documented declaration. Both dialogs must include `dialogs/dialog_parts.h` and drop their local copies. The move does not change behaviour. A test should check the browse button's derived object name, that a cancelled (empty) choice leaves the text untouched, and that a non-empty choice replaces it.